A worker is held for the whole time a request takes to arrive. It reads the request line, the header and any body itself, byte by byte, from its own socket. A client that connects and then sends slowly, or sends nothing, keeps a worker busy until the request deadline runs out. A few such clients can hold every worker while real requests wait in the queue.

Requests should be received in full before a worker is taken, and the worker should then only handle them. A request cut off by its time-out should get a proper "Request Timeout" answer. The existing line, header and body limits must still apply.

Today `HTTPserverBase` parses straight off the stream it inherits through `ServerProcessorBase`. `readLine` calls `sbumpc` once per byte up to a limit, drops `\r`, stops at `\n`, and returns false when the line is longer. `readHead` and `storeHeader` build the request from those lines and track `Content-Length`. `readBody` then pulls the body. Every step blocks on the worker's socket, and the only bound is the deadline set in `attach` from `requestTimeoutMs`. The parsing is therefore welded to a blocking stream. An event loop that watches many sockets at once cannot drive it, because it only has whatever bytes arrived so far.

Keeping the worker-side reading and just shortening the timeouts would not help. A slow client would still pin a worker, only for less time. Copying the head parsing into the listener would leave two parsers to keep in agreement. So I pull the parsing into one incremental `RequestReader`. Each call to `read` gets the whole buffer received so far and resumes where it stopped, using `scanned`, `lineStart` and `headerStart`. It returns `needMore`, 0 when the request is complete, or the refusal status. The connection loop keeps one reader per connection and appends to `ClientConnection::received`. The processor uses the same reader in `readRequest`.

The limits need care. The request line is bounded by `maxRequestLineBytes` and refused with 414. Header lines share `maxHeaderBytes`, counted from `headerStart`, and are refused with 431. A line that has no newline yet but already equals the limit is refused at once, since its newline could never fit. The body is complete once `size - headEnd >= bodyLength`. The request-line parser now works on raw bytes. A NUL in the path has to stay in its escaped `%00` form, because `STRING` cannot carry it. For input that ends early, `cutOff` gives 408 on a time-out and 400 otherwise. The status table needs a 408 entry so the answer carries a reason phrase.

`attach` takes the `ClientConnection` by value and moves `received` into the processor. It records `requestComplete` as `receivedAll`. When `receivedAll` is set, `readRequest` must not touch the socket again. When it is not set, it keeps receiving into `received` and feeding the reader, so a processor attached without the loop still works. `readRequest` returns `noRequest` when the peer closes without sending a byte, and that case gets no answer at all. `takeBody(headSize)` then copies the body from the buffer instead of from the stream. `discardInput` stays for after a refusal.

Outside this header, `ServerSettings` replaces `receiveTimeoutMs` with `headTimeoutMs`, and the test helpers `quick` and `patient` must follow. The new epoll-based connection loop owns the reading phase and the per-connection deadlines, and it drains a refused connection before closing. The socket server has to hand complete connections from that loop to the pool. How it does that still needs a look when I wire it in.

The tests should show that silent clients no longer occupy workers. In particular, stop must still return while clients are connected, even with patient settings. A `handled` counter in the test processor lets me check that the handler is never called for a client that sent nothing or was refused. For the reader itself, the tests should pin down several things. A request fed in small pieces must parse the same as one fed whole. The limit cases should give exactly 414 and 431, including a line that ends right at the limit. A short body must keep waiting, and a request stopped by its time-out must get 408.